When the record grid scrolls, it redraws the rows that land under a resting pointer. It also asks the X server where the pointer is after every scroll step, which costs a round trip. With a style that draws hovered rows like any other row, this work buys nothing. Scrolling should skip it there, and more rows should still be fetched at the bottom.

After each change of the vertical scrollbar value, QTableView's verticalScrollbarValueChanged looks up the pointer position and repaints the rows that moved under it, so that hover marking stays right. The view already has HoverIsDrawn(), and it already suppresses hover repaints on pointer moves when the style does not mark hover. The scroll path has no such check, so with Fusion every scroll step pays for a pointer query and extra painting that changes nothing. I will override verticalScrollbarValueChanged and defer to the base class when HoverIsDrawn() is true. Otherwise I will keep the one other thing the base class does that matters, which is fetching more rows. When the value reaches the scrollbar maximum, and there is a model that canFetchMore at rootIndex(), I call fetchMore. I guard against a null model. The header needs the override declared.

The test extends the existing hover test. It scrolls one row with the pointer moved outside the grid, then scrolls one row with the pointer resting on a row. The painted area must be non-zero with the pointer away, because the uncovered row is always drawn. The area must grow with the pointer over the grid only for the marking style.